The phone window keeps its library handles, domain, balance and audio choice as loose public members. Windows it opens, such as the multi-party window, reach into it through a CDial pointer. The shared state should become one object that the window owns and lends, so these windows depend only on what they are handed.

Right now CDial holds m_hInst, m_hLine, m_hCall, m_hConf, m_hPartyCall, m_strBalance, m_strSipDomain, the device names and the echo, noise and gain flags as public members. cduoren1 keeps an m_pPhone pointer and reads and writes several of them directly, including m_hConf, m_hInst, m_strBalance and m_strSipDomain. A test helper fills the sign-in members one by one. I want that state in one object, m_session, owned by CDial and exposed through Session(). cduoren1 should then take a parent window and a reference to that object instead of the whole phone window. An interface that the dialog implements would be heavier than a plain struct that the two windows share.

In this file, the balance answer from OnBalanceAnswer now writes m_session.m_strBalance, and the comment names "the session's balance". The threading rule does not change: the worker still posts its answer as a task, so the balance is only written on the window's thread. The test helper should go through TakeSignIn. A test should check that the sign-in balance is shown, that a later answer that succeeds replaces it, and that a failed answer blanks the field.